The code no longer matches the project's agreed formatting. Most empty parameter lists have a space before the parentheses, and some logical nots have a space after the `!`. Brace initialisers have a space before the brace. Short one-statement functions are spread over several lines, and some lines run past the column limit. Because of this, every real edit picks up unrelated whitespace noise and reviews get harder. The wanted outcome is source files that already match the formatting rules, with no change in behaviour, so that later changes show only real differences.

The files follow a looser hand style in several ways. Constructors, destructors and accessors such as `KVXPluginState ()`, `getParameterLockStates () const` and `getMidiMap ()` have a space before their empty parentheses. Conditions read `! midiMapCache.isValid()` or `! parsed.is_object()`. Initialisers are written `locks {}` and `element {"PluginState"}`. One-line bodies like `setLastPresetRecorded` and `clampUnit` take four lines. Some calls in the tests and in `KVXMidiMap::toText` go well past the line limit. The target style is clear from the calls that already look right. Non-empty argument lists keep their space, as in `setAttribute ("LastPresetRecorded", uuid)`. Empty lists lose it, the `!` sits against its operand, and braces attach directly to the name.

I will run the project's formatter, probably clang-format with its existing configuration, over the affected files rather than fix spots by hand. A hand pass would miss cases and drift again. Running the tool once means later runs are no-ops. The change has to stay purely mechanical: no renames and no reordering of logic. Either would hide real edits inside a whitespace change. The parsing in `readParameterLockStates` and `fromText` must come out token for token the same.

There are a few edge cases. The formatter rewraps the long doc comment on `readParameterLockStates` and splits "changes nothing" awkwardly across lines. I should look at that and perhaps reflow it by hand so the sentence still reads well. The aligned `case` labels in `Table::slotOf` will be split onto separate lines. Trailing comments in the test's `Case` struct get realigned. Both are acceptable. Broken lines inside `EXPECT_EQ` and the layout table must keep the same arguments. No new test is needed, since behaviour does not change. The existing processor and MIDI-map tests should still build and pass unchanged, and a second formatter run should report nothing to change.